Adding a source's edges one at a time makes its small target table reallocate on almost every insert until it holds about eight targets, because the array grows by a single slot at a time there. I want far fewer reallocations for small fan-outs, while arrays stay tight and an edge entry keeps its current small size.

Today `grow` in SmallTable asks for `old_capacity + old_capacity / 4`, but never less than one more slot. Below a capacity of 8, `old_capacity / 4` is at most 1, so every step adds exactly one slot and then goes through `fitted_capacity`. A source that ends up with a handful of targets pays one move per target. I plan to double while the capacity is under 8 and keep the quarter step after that. Doubling everywhere would waste space on large tables, where tight arrays matter. For a capacity of 0, doubling gives 0, so I rely on the existing `wanted < n` clamp to raise the request to `n`. The `kArrayMax` cap and the rounding by `fitted_capacity` stay as they are.

The 24-byte and 40-byte size checks belong beside the type, not inside a test body. I'm moving them into the header, next to a comment on what an edge entry costs, so any layout change fails at compile time wherever the class is used. A test should insert targets one by one past 8 and check contents, order and erase behaviour through each growth step.